The note above App::MapBigBlocks says the transcript's copy is one of the big texts that grow on pages of their own and go back to the system when freed. The transcript's texts, about a million characters each, are meant to stay on the ordinary heap, and the note should say so.

The comment now names four big texts that grow by reallocation: the transcript's copy, a pasted text, the input box's buffer and the document's buffer. It says they live on pages of their own, grow by moving those pages, and go back to the system at once when freed, so a long flood leaves no big heap behind. That is no longer the intent for the transcript. Its texts of a million characters should stay below the mapping threshold and reuse heap space as entries come and go, so the comment misleads anyone tuning that threshold.

I could raise the threshold's reach instead, so the transcript is mapped too. I keep the heap for it because a block that is reused in place avoids mapping and unmapping pages every time an entry changes. I drop the promise that no big heap is left behind, since heap-held transcript texts can leave one. I still need to check that the threshold set under __GLIBC__ really sits above a million characters once each character's size in bytes is counted. I also need to check how the transcript code sizes its texts. The change touches only a comment here, so there is nothing to test beyond that check.